The removal tests build their 256-byte records by hand even though the shared test helpers already make report records. The long expectation table runs one row per line, and the message check compares full text vectors and then titles in a separate step. The test where another process appends meanwhile signals readiness through a pipe that is never closed. I want this file to read as compactly as the other window tests now do, with the same cases covered and the same outcomes required, so the suite stays short and easy to review.

Today the file defines kA, kB, kLogged and kNew as 253 repeated letters followed by "|\r\n". That duplicates what test::reportRecord already does: it pads a line to 253 and appends "|\r\n". I'll build all four from reportRecord with a one-letter line. The records keep their 256-byte length and their terminator, and they stay distinct, which is what every row depends on. The bytes do change: the letter is probably followed by padding spaces instead of repeats of itself. I still need to check that pad pads with spaces and that nothing in the removal logic reads trailing blanks in a special way. If it does, kLogged or the rows that count records could behave differently.

The table in ReplacesOnlyAFileHoldingWhatTheRunAccountedFor has ten rows. I'll pull the torn-record filler, "PARTIAL" plus 249 NULs, into a local named partial, because it is a long expression written out inside a row. Then I'll pack the rows several to a line inside a clang-format off/on pair so the formatter doesn't spread them out again. The comments "replaced meanwhile" and "LF for CR LF" stay as block comments after their rows. The last row keeps its literal "PARTIAL" with 249 'x', because that is the case where the tail is not a torn write. The short-record row still ends with a 255-byte record because kB.substr(0, 254) is followed only by "\n".

The message check now builds a vector of texts and compares it with either {kDeleted} or empty, then loops over the titles. I'll replace that with a count, one message when replaced and none otherwise, plus a single loop that compares text plus title with test::kDeleted plus "Log Accessi". Since there is at most one message, this pins both fields. The concatenation needs kDeleted to be a std::string and not a char array, so that needs a look.

In AnEntryAppendedByAnotherProcessMeanwhileKeepsTheFile the child takes the append lock and then tells the parent it holds it by writing to a pipe. Neither end of the pipe is ever closed. The folder helper already offers write and exists. So the child will create an empty "locked" file in the test folder, and the parent will yield until that file exists. The file is empty, so the parent cannot see it half written. The child reaches the folder through its copy of r, and it leaves only through _exit, so no destructor deletes the folder out from under the parent. I'll also turn the lambda that reads /proc/locks into a plain loop that rereads the file until it contains "->", meaning some process waits on a lock this one holds. The behaviour is the same with less ceremony.

The umask handling, the mode expectations of 0660 and 0644, the stat checks and the other tests stay as they are. Once the pipe goes, I should see whether any include was there only for it. unistd is still needed for fork.

What the tests must keep pinning down is unchanged. Each row decides whether the file is replaced. The new file's mode reflects replacement whatever the umask. Exactly one deletion message with the right title appears only when the file is replaced. A concurrent append that happens after the removal starts waiting yields Removal::EntriesLeft and a child that exits with status 0.